The first save after opening a long note is slow. Once a 10 000-line note has loaded, the first save reads the whole buffer back into Delta text at once, so the first keystroke followed by a save stalls the editor. Each first save after opening pays this. Once a note has arrived, the editor should do that reading in the background in small idle pieces. Then the first save is as cheap as later ones, and typing and saving during that time still give exactly what a full read would. The benchmark should measure this before and after.

The benchmark times three things now: opening a 1 MB note with images to the first frame, keystrokes in a 10 000-line note, and saving that note. It never isolates the first save right after opening. That save is the costly one, because nothing about the lines has been remembered yet. Later saves reuse lines already read and copy them, then write all, as the "remembered lines copied, then all written" figure shows. The fix reads the lines ahead in idle slices once loading ends. The view exposes this as warming(), next to loading(). A user who saves right after opening should find the work already done.

I'm adding section (4) so the gain is measured in the same run, with twin measurements over five openings. The cold twin calls setContent, spins until loading() is false, and calls content() at once, before any idle slice runs. That gives the old cost. The warm twin spins gtk_main_iteration while warming() holds and times each iteration as a slice, because slices that block a frame would just move the stall elsewhere. It also records the total time from the last line arriving to the end of warming. Then it places the cursor at line 5000, inserts "y", and times content(). With this in-process approach the first save is cheap, and no save waits on a background thread.

Correctness matters as much as speed. After each warm save I compare the result with writeDocument over rangeDocument of the whole buffer, and I check that it is exactly one byte longer than the cold save, for the single inserted "y". A mismatch prints a line rather than aborting, so the timings still come out. The header comment gains item (4).

The unit test has to cover edits that land between slices. It loads a 1500-line note in a scrolled window, since a window as tall as a long note is refused by X. It asserts warming() right after loading, runs fuzzed edits interleaved with main-loop iterations for three seeds, and checks that content() equals a whole save. It should also check that a short note finishes warming at once and saves unchanged.